The wall-law tests repeat themselves. Two tests fill every interior cell with random wall flags, velocities, turbulent kinetic energy and half sizes using the same dozen lines, differing only in the seed. Each then copies the wap and source workspace and compares it bit for bit in its own loop. The wall step is gaining a threaded path for the new wall routine, and that path will need the same kind of test. The random setup and the workspace comparison should be written once in the shared fixture, and the existing tests should still check exactly what they check today.

The partition test here seeds an mt19937 with 7 and draws flags in -1..1 for each cell, with the bed at k == 2 forced to 1. It draws velocities in -1..1, kinen as 0.01 times a value in -1..1, and half sizes in 0.02..0.3. It then snapshots wap and source into vectors after the whole-grid wallall. For each partition it asserts sameBits element by element against the results of the three wallallOpenMP calls. The threaded wall-step test in the other suite does the same with seed 5, comparing against the serial wall(). With the wall step about to dispatch wallnew per block as well, a third copy would probably follow, so this is the moment to factor it out.

I am moving the random fill into a static fixture helper that takes the seed. Its draw order must stay exactly the same, or the cells each test covers would change. The snapshot becomes a small struct holding wap and source vectors, and the bit-for-bit check becomes a helper that compares the live workspace against it. I keep ASSERT_TRUE with the index streamed, so a failure still names the element. One detail: ASSERT inside a helper returns only from that helper, not from the test. The test body, however, goes on after the call to the remaining partitions, equations and variants.

That other test file no longer needs <random>, and the fixture header gains <random> and <vector>. Since the helpers reuse the same seeds and checks, this test should still pass for every variant, equation and partition. A mismatch after the change would point to a helper whose draw order or comparison differs from the old inline code.